In the launcher bar, the shortcut list's last row is cut off at the bottom. The bar's height is rows × 30 − 12, but today every row, including the two fixed rows ("添加文件" and "编辑列表"), is laid out at the 30-pixel pitch. The rows should fill the bar exactly, so no entry is clipped.

Right now launcherListBlock builds the list with listBlock(30), and the two fixed rows take only a glyph and a caption, so they are laid out at the 30-pixel row pitch like every shortcut. The bar's height, rows × 30 − 12, is 12 pixels short of that, which is why the bottom row gets clipped. Changing the bar's height formula would move the window's own geometry, which is probably settled elsewhere. Shrinking the row pitch would cramp the shortcuts. Giving each fixed row its own height of 24 takes up the missing 2 × 6 pixels, and the shortcut rows stay at 30.

That means the property block needs a per-row height. Per the other test, 0 or an out-of-range value falls back to the pitch, and an older block version isn't trusted for its fixed rows, because the layout is different. The version bump and the listbox's content-height logic belong to the shared block code, and I'll check both there. In this launcher-template test I only need to pin that both fixed rows carry height 24. A comment should state why: 24 + 24 plus the 30s add up to rows × 30 − 12.